When a run started through a run handle fails before its loop begins, it finishes with an error but its gate stays open, so its callbacks can still start afterwards. Every finished run, whatever its outcome, should stop letting callbacks start.

In RunHandle::start, the completion callback passed to spawn_on_run_loop calls gate_->end() only on the path where no result arrived, meaning the run loop itself failed. When a result does arrive, the callback closes the streams and returns through finish without touching the gate. That is correct for a run whose loop ran and closed its own gate. It is wrong for a run that produced an error result before its loop ever began, because nothing ever ends its gate.

I will call gate_->end() at the top of the callback, before close_all_streams and before either finish branch, so every outcome ends the gate first. This relies on end() being harmless when the loop has already closed the gate, which I still need to confirm. A test should start a run that fails before its loop begins and check that no callback starts after the wait returns its error.